The loop-body plan machinery still carries names that say it is for integers only: IntStep, IntGuard, IntPlan, the Code::ints member, plan_ints, and in the implementation IntDo, IntPlanner and the int_* helpers. These steps now do more than integer work. There are word loads, plain-value loads, path reads and sets, jumps and returns of literals. The names mislead anyone reading the header or the runner. I want these types, the member and the entry point renamed to neutral names that describe what they are, a body laid out as steps. Behaviour should stay exactly the same.

Today the header declares IntStep as one step of a laid-out body. Each step holds a label, a value-cell place, a jump target, a path, a literal with its integer form, a word index and a code. IntGuard holds a checked word and its expected value. IntPlan collects words, slots, subs, guards, steps and the statement map. Code owns a `std::unique_ptr<IntPlan> ints`, and `plan_ints(Code&)` lays it out. The "Int" prefix describes the steps as integer kernels. The step codes now cover loading a word's value as it stands, path reads and sets, `return` of words and literals, and compares. So the prefix no longer describes the steps, and readers may assume a restriction that isn't there.

I'm doing this as a pure rename, with no restructuring. IntStep becomes Step and IntPlan becomes Plan. IntGuard becomes PlanGuard rather than Guard: a bare Guard is too generic in a header that other evaluator code includes, and might clash. The member becomes `plan`, and the function becomes `lay_out`. The comments that name `IntPlan::words` and `Code::ints` follow. In the implementation file, IntDo becomes StepDo and IntPlanner becomes Planner. The helpers change too: int_code becomes step_code, int_do becomes step_do, int_store becomes word_store, int_sets becomes step_sets, int_may_stop becomes may_stop and int_negated becomes negated. The op and compare X-macros become ZEM_STEP_OPS and ZEM_STEP_COMPARES. I keep the I_ enumerator prefixes as they are, so the edit stays smaller. I also leave the field layout and defaults untouched, so size and alignment don't change.

The main risk is a missed use elsewhere: callers of plan_ints, accesses to `.ints` or `->ints`, and the runner's use of IntStep. I need to search the whole project for every old identifier, including ones in comments. A short name like Plan or Step could collide with an existing type in the same namespace, so that needs a check, and shadowing inside functions is worth a look too. With a plain rename the compiler should catch any use I miss.

No behaviour changes, so no new test is needed. The existing tests that run loops through the planned path, with integer ops, compares, path sets and returns from inside loop bodies, should pass unchanged, and the build must be clean. The debug checks that walk the guards must still compile, since they use the guard type by name.